When a song gets both an MP3+G pair and an audio file from --audio mp3, the two disagree about where the song starts. The audio file leaves out the karaoke pictures' lead-in of silence, but the CD+G graphics still count that lead-in. If SONG.mp3 is the audio file, the words come in late against the sound. The pair should stay in time whichever options produced SONG.mp3. When --audio mp3 writes that file itself, without the lead-in, the graphics should start at once and last exactly as long as the song's own sound.

Today makePair takes the picture audio and encodes it to MP3 with encodeAudio, lead-in included. It then builds the CDG from cdgInput, passing the picture lead-in in hundredths converted to seconds and audio->seconds() as the length. That is right when the pair's MP3 is its own file. The rendering side now puts the lead-in frames first only for the pictures and keeps them out of audio files. So with --audio mp3, SONG.mp3 probably comes from the audio path and carries no lead-in. The graphics would then lag behind it by the whole lead-in.

I don't want to force the lead-in into the --audio file, since audio files deliberately leave it out. Instead, makePair asks whether the audio output writes the pair's MP3 (a helper such as audioWritesPairMp3, defined next to the output plan). If it does, that file is the pair's sound, and the graphics drop their lead-in. encodeAudio therefore needs a flag for whether to include the lead-in frames. The CDG length must then be the song alone: the frames in audio->song() divided by the sampleRate, not seconds(), which counts the silence. The header comment needs updating too.

Tests should cover both cases. With --audio mp3 plus a CDG output, the CDG's first timed word should sit at its song time, with no offset. Its duration should match the song part's frames. Without --audio mp3, the pair should still carry the lead-in in both the MP3 and the graphics, exactly as now.